The view tests still assemble the program by hand: an outcomes tracker watching a bare Program, handed to the assist overlay. The application now builds its program through a document. The tests should run the views against the program built the way the real program builds it, so they exercise what users actually run.

Today the Running fixture in ViewTest makes an assist::Outcomes from the fake platform's services. It builds a Program from outcomes.services(), has the outcomes watch it, and passes the outcomes to the assist overlay with set_outcomes. The overlay then reads results from something the shipped program no longer puts together. I'll have the fixture own a document::Document built from the fake services with the name "test". It takes program as a reference to document.program() and hands the document to the overlay through set_document. The comment will say it is built as main() builds it. This way the tests follow the real wiring instead of keeping a parallel one.

Member order matters. The platform has to come first, then the document, then the program reference, then the view, since each needs the one before it. The outcomes include gives way to the document include. The behaviour, bench and platform tests need the same switch, so they are changed alongside. The existing view tests should pass unchanged, since the assist overlay now reads through the document.